The fake RM device used in tests always sends a complete registration answer, and its playback connections never end when they don't loop. That leaves two client paths untested. One is a registration reply that is cut short, either followed by a close or left silent. The other is a recorder closing the playback stream at the end of a recording.

Today the registration branch of ServeOne always calls SendAnswer(c, 8, b) and, for answers from 9 to 11, goes on to ServeMessages. In ServeStream, once index reaches the end of m_frames and m_options.loop is false, the fake sleeps for 10 ms and polls again forever. So a client never sees a registration answer shorter than 8 bytes, and never sees a playback stream that ends by itself. The client's new exact-read and cancel handling, and its collecting of a stream that ended on its own, probably need exactly those cases.

I'm adding test-only knobs: a byte count for the registration answer, with 8 meaning whole, plus a silent flag, and a close-at-end flag for playback. These are atomics so a test can set them while the fake is running. When the count is below 8, I build the usual 8-byte answer, truncate it, and send it only if it is non-empty. If silent is set, I block on a one-byte read with a 60000 timeout until the client gives up. Then I return, never opening the message channel. The close-at-end flag breaks out of the stream loop only for playback, and only when not looping. Tests should pin down that the client fails registration for counts 0 through 7, in both modes, without hanging. They should also check that it handles the end of playback cleanly.